Today a code page can only be single-byte, so the server cannot run under a double-byte page, and request text is turned straight into page bytes. A client that sends raw page bytes rather than UTF-8, as old clients do, gets "?" for each such character, and anything the page cannot hold is lost before anyone can see it. I want double-byte pages handled, requests that are not UTF-8 read in the page, and request text kept as UTF-8 alongside the page spelling used for commands. A character must never turn into a path separator.

The code page today is two 256-entry tables, code points and lowercase bytes, plus a sorted list of code point to byte pairs that ByteOf searches. ToUtf8 maps byte by byte and leaves an unmapped byte raw. FromUtf8 decodes UTF-8 strictly and writes one page byte or a "?" for each maximal bad piece. DecodeRequestText turns "/" into "\\" byte by byte and then calls FromUtf8. All of this assumes that one byte is one character, so a double-byte page cannot even be described. Raw 1252 bytes from a client, such as the "\xE9" of "caf\xE9.txt", fail the UTF-8 check.

I am making the code page a small reader and writer with three kinds. The first is a UTF-8 page, available through a shared CodePage::Utf8(). The second is the existing single-byte table. The third is a double-byte page, which adds a set of lead bytes and a 65536-entry pair table indexed by lead << 8 | trail. Read consumes one or two bytes, or a whole UTF-8 sequence in a UTF-8 page, and returns a character or kNoCharacter. Write appends the shortest sequence for a character, or returns false if the page has none. Bytes below 0x80 are always ASCII in every kind. Any table entry that is not a Unicode scalar becomes kNoCharacter, because it could never be written as UTF-8.

For writing I index every single byte and every pair whose character is 0x80 or above in one vector, sort it stably by character, and keep only the first entry for each character. Because single bytes go in first and pairs go in by ascending sequence, the sequence kept is the shortest and lowest one. A lead byte's own entry in the single-byte table is cleared, so it never stands alone as a character. The lowercase table goes away, and FoldCase with it. Whoever relied on FoldCase needs a look, because folding probably has to work on UTF-8 from now on.

When reading, an invalid pair needs care. If the lead byte is last in the input, or the pair is unmapped, I consume only the lead byte and return kNoCharacter. The next byte is then read on its own, so a "/" or "\\" that follows is not swallowed. A valid pair can have a trail byte below 0x80, including 0x5C. That is why DecodeRequestText must stop turning slashes byte by byte. It now keeps the raw bytes, decides whether the whole request is well-formed UTF-8, reads each character either as UTF-8 or through the page, and only then maps "/" to "\\". It returns a decoded value holding three things: the UTF-8 text, the page command with "?" for whatever the page cannot write, and a readable flag. A character such as a fullwidth backslash stays "?" in the command and never becomes a real "\\".

ToUtf8 and FromUtf8 become PageToUtf8, which reports readability and writes U+FFFD for unreadable input, and Utf8ToPage, which reads WTF-8. EscapeLinkPath now takes UTF-8 and escapes every byte of 128 and above. The expected credential keeps the page spelling only when every character is written exactly, and otherwise falls back to the UTF-8 spelling.

The tests should pin down several cases. The decode table needs text, command and readable as separate values. A request that is not UTF-8 as a whole must be read byte by byte in the page, including lone lead bytes and overlong forms. Characters outside the page must show as "?" only in the command. A double-byte test page should prove that a 0x5C trail byte stays inside its character, and that routing does not match a look-alike name against an unshared row.